While the MIX VIEW page covers the main page, the editor's timer still updates the spectrum, network and meters nobody can see. That is wasted work. Those views should stop ticking while covered and catch up as soon as the page closes. The screen test should cover this.

Right now PriorityEditor::timerCallback always calls spectrum.update(), network.update() and updateMeters(), whatever page is showing. I want to skip those three while mixViewButton is toggled on, and keep updateCaptions and updateStatusLines running. When mixViewClicked switches the page back, it should call timerCallback once before repaint, so the covered views don't sit stale until the next tick. I'd rather do that than keep ticking the views, because the point is to stop wasted work on a covered page.

The test TimersReachTheScreen.PartialRepaintsShowWhatWholePaintsShow has to exercise this. I'll run 70 ticks instead of 60, turn MIX VIEW on in both the partially repainted editor and the whole-paint one at tick 48, and turn it off at 56. Between those ticks the screen still refreshes, but I skip the whole-paint comparison, since the main page is covered. The ticks after 56 then check that the catch-up reaches the screen through partial repaints and matches a whole paint.